When the editor ends while a background picture read is stuck in a file system that does not answer, the worker is simply detached. It then runs on while the application object and the static objects are torn down, which risks a crash at exit. The editor should instead end cleanly, with its normal exit status, after the window's settings and session have been written. Also, File > Exit is about to start waiting for a save or print under way. A request to end from outside, such as a logout's signal, must not wait for that in the same way.

Today `EndAsExitDoes` runs the end signal's path through `MainWindow::OnQuit`, the same entry as File > Exit. Exit is being changed so that it refuses to close while a save or print is under way and finishes them first. Keeping the end signal on `OnQuit` would make a logout wait on the user's output. I route it through a separate end-request entry on the window instead. That entry skips the wait, still lets the workspace ask about unsaved changes, and leaves the save only the workspace end's bound to finish.

In `Main`, after `Run` returns, the window and the mediator are reset, then the application. The read-ahead and picture workers that miss their end bound are detached, so they can outlive the application and the static objects. I stop the read-ahead explicitly through the application while it still exists, and collect given-up workers in one place rather than detaching them. If any worker is still at work, the process should end right there with `result`, rather than running the destructors. That process end is probably a direct exit inside the new helper; it still needs a look.

Before ending, the settings managers need to write what the window and the session set. They do that from the event loop, so I flush the posted `QEvent::MetaCall` events first. The `application` null check covers a failed start. A test should pin three cases:
- An end signal during a save ends without waiting.
- A blocked worker yields Run's status with the settings saved.
- With no stray worker, the normal teardown still runs.